The expression builder's live trial result is not reliable. The builder can report that no trial is pending while the last result has not yet reached the trial line. Anything that waits for the trial to settle, including the builder's own tests, can then read stale text. A rerun requested while a trial is still being delivered can also be mishandled. The builder should count as busy until the result is actually shown.

Right now TrialPending() and StartTrial() both ask FTrialWatcher.isRunning(). That reflects the future's state, which changes as soon as the background work finishes the promise. The watcher's finished handler, which calls ShowTrialResult and then checks FTrialAgain, only runs later on the window's thread. In that gap TrialPending() already returns false while the trial line is stale. StartTrial() also sees nothing running, so it calls setFuture on a new promise instead of setting FTrialAgain. Checking isFinished() or resultCount() would leave the same gap, because all of them track the future and not the window.

I will keep my own flag, FTrialRunning, declared next to FTrialAgain and initialised to false. I set it in StartTrial() only after the early returns, such as the one that clears FTrialLine, and just before the promise is created. I clear it at the top of the finished handler, so that a StartTrial() triggered by FTrialAgain inside that handler can actually start. This assumes finished always fires, even when no result is produced. The resultCount() guard suggests that case exists, but the worker's path to finishing the promise still needs a look. A test should check that once TrialPending() turns false the trial line already holds the new result, and that text edited during a trial leads to exactly one follow-up run.